When the launcher points its temporary folder at the web engine's folder, every game or helper it starts inherits that folder too. Those programs then write files into a place that is emptied on the next launcher start, so their data can vanish. Started programs should see the temporary folder the launcher itself was given, or none if it had none, with the rest of the environment passed through unchanged.

The launcher redirects its own TMPDIR so the web engine keeps its scratch files in a folder it owns and clears at startup. As far as I can tell, spawn_detached passes the current process environment to the child as it is, so a game inherits the engine folder as its TMPDIR. I don't want the engine to lose its folder, and I don't want to drop TMPDIR from the child's environment either, since some programs may depend on it. So the process should record the TMPDIR it was started with, probably through started_temporary_folder next to set_temporary_folder in the environment header, and spawning should put that value back for the child. If the launcher started with no TMPDIR, the child should have none, not an empty value. Every other variable must still reach the child. I still need to check whether other spawn paths build the child environment the same way.

The test sets a marker variable and saves TMPDIR with ScopedEnvironment so the process state is restored afterwards. It then redirects the temporary folder into the scratch folder and starts a shell script that writes "${TMPDIR-none}|marker" to a temporary file and moves it into place, so the file is never read half-written. The test expects exit code 0, the startup TMPDIR (or "none"), and the marker passed through.